The side reading that runs next to the member query builds its database connection and association filter on its own. It can therefore read from a different database or association than the member query it accompanies. Both should always use the same database, options and association.

Right now sideRequest copies strConnectionString and connectionOptions straight off the form. It sets association from GetFBGNr() only when bFBGVersion is set. The member query takes these values from memberQueryInputs(f), and that function probably applies its own rules, such as a run-specific database or a different way of deciding the association. If those rules differ from what sideRequest does, the side figures describe a different set of rows than the members listed beside them. I take all three values from one memberQueryInputs(f) call so the two can't drift apart. Patching the FBG condition in place would keep two copies of the rule.

One edge case: when bFBGVersion is false, association used to be left at its default. It now takes whatever memberQueryInputs returns, so I still need to check that it returns the same empty value in that case. A test should build a form in both FBG and non-FBG mode and check that the SideRequest's connectionString, options and association equal the fields from memberQueryInputs for the same form.